When a review finishes working out its chart, the Review window grows by the chart's height. On a small or short screen, that can push the Copy Result and Close buttons out of reach, because the whole window becomes taller than the screen. The buttons should stay visible on any screen. When there is not enough room for the table and the chart, the content above the buttons should scroll instead of the window overflowing. A test should show that the review still fits the screen once its chart has appeared.

Today ReviewDialog puts the heading, the table and the button box in one QVBoxLayout set directly on the dialog. When showChart runs, it inserts m_chart just above the buttons and resizes the dialog by the chart's sizeHint height. It then calls WindowFit::fitToScreen. Since everything sits in one layout, the dialog's minimum height is the sum of the table, the chart and the buttons. Fitting to the screen cannot shrink the window below that, so on a short screen the buttons can end up off screen. This is probably how Copy Result and Close become unreachable.

My plan is to put everything except the buttons into a body widget inside a frameless, widget-resizable QScrollArea. The button box goes below it in an outer layout, and the scroll area gets the stretch. The chart then goes into the body's layout after the table, through m_table's parent widget's layout, instead of using a count-1 insertion into the dialog's layout. The resize-and-fit calls stay as they are. I prefer this to shrinking the table or chart myself, because the scroll area lets the minimum size hint drop well below what the content needs, whatever the screen. The body layout's margins go to zero so the outer layout's margins are not doubled.

The test builds a short won match from own records, shows the dialog, and waits up to a generous timeout for dialog.chart(). Then it checks three things: the frame geometry lies within the available geometry, the minimumSizeHint height is at most half the available height (which the table plus chart alone would exceed), and the QDialogButtonBox's global rectangle lies on the screen. The other review test file's comment about the slow match's duration should probably be reviewed too.